After a whole-lesson test, the lesson's record on the menu should keep the highest score ever reached. A later test that scores lower must not pull that best score down. The count of verbs to re-drill should still follow the most recent test. That count should show both in the visible record label and in its accessible name, so screen-reader users get the same information.

The menu's record label for a lesson reads like "最高 66点・復習 1": a best score and a number of verbs to re-drill. Both come from the RecordBook once a test finishes. These are two kinds of value with different update rules. The best score is a running maximum, while the re-drill set is replaced by each new whole-lesson result. It is easy to store both from the latest test, and then a weaker second attempt silently lowers the best score. I still need to check how RecordBook merges a new result, and change it if it overwrites the score instead of keeping the maximum. The missed verbs must still be replaced, not merged or kept from the earlier test.

The test should pin down both rules in one sequence. The first test, with only "come" passed to takeTest, reports 66 and shows "最高 66点・復習 1". The second, with "go" and "make", reports 33. After it, the label must read "最高 66点・復習 2", and the accessible name "不規則動詞　５の記録：最高 66点・復習 2" must match, so that announcement cannot drift from the visible text.